Asking for help on a grid cell is wrong in two ways. A column the screen computes, or one that only separates, gives "Variable not found: Grid", which exposes an internal name. An input cell that was already current when its window came back gives no help for that cell. Computed and separating columns should say "Please select field first.", and input cells should always open the help for their own cell.

Today DeflectionHelp checks whether form.solveForField() is one of the input columns. If it is, it shows the grid help for the selected cell; if not, it falls through to ShowFieldHelp. When the grid is the field in use, that fallback gives the "Variable not found" message with the grid's name. The check also depends only on SolveForField. Clicking a cell that is already current changes nothing, so after the window comes back to the front, SolveForField can still hold an older name, and the cell's help is missed. The fix is to decide "the grid is in use" from three things: the screen's current field index (FormFieldIndex, with CurrentFieldIndex as the fallback), SolveForField naming the grid, or SolveForField naming one of its columns. Once the grid is in use, the served column is grid.col(), not SolveForField.

I am putting this in a shared helper, ServeGridHelp, declared next to SelectedCell, so the deflection screens and ExistingFlexible can use the same rule. The helper returns false for a single field, and the caller then shows the ordinary field help. It covers three grid cases. An input column sets SolveForField to that column and opens ShowGridScreenHelp for it. A computed column, a separator, or no selection (col < 0) shows kMsgSelectFieldFirst titled kTitleHelp. The tests should check all three, plus the "already current" case after another window was activated, and should check that the FieldName in HelpGrid is the column.